The shared UIKit and Foundation emulation headers now sit under a platform directory, and feature code sits under its own area, such as followprompt or settings. Sources and tests still include the old bare paths like "uikit/UIButton.h", which no longer match the layout. Every include needs to name the new location, so that the build resolves headers by a path that shows where each one lives.

This test file, a gtest that builds image views and buttons with layout anchors, includes Bitmap, NSLayoutConstraint, the three anchor headers, UIButton, UIImage and UIImageView through "uikit/...". Those paths probably only resolve because the include root points straight at the platform directory. Once the root is the source top, they break or become ambiguous. The fix is to prefix each one with "platform/". Adding another include directory would keep the short names, but it would hide which layer a header belongs to and could let names from feature folders and platform folders clash. So I would rather spell out the full path everywhere.

The same rewrite has to happen across the other tests and implementation files. That covers foundation and runtime headers moving under platform, and feature headers moving under followprompt/ or settings/. The build's include-directory setup probably needs a look too, so that the old roots stop resolving and no stale path is left unnoticed. This file changes no test logic. What matters is that it compiles against the new paths and its existing assertions still pass.